In the report view, the blank margin above the first line stays fixed at the top of the viewport no matter how far the view is scrolled. Once you scroll down, every page keeps an empty strip above the first visible line, which wastes space and does not feel like a normal text document. The gap should belong to the start of the report: it should appear above line one when scrolled to the top and scroll away with it. Clicking, selection and the caret must still land on the right text.

Vertical scrolling here is by whole lines: `verticalScrollBar()->value()` is the index of the first line shown. Every place that turns a line into a y position uses the constant `Margin` as the top offset. That includes `lineRect`, the paint loop's starting `y`, the caret's `caretY`, and the inverse mapping in `positionAt`. So the margin is added even when line 0 is far off-screen, and the strip never goes away. I want the top offset to depend on scroll state: `Margin` when the value is 0, and 0 otherwise. I will put this in one small private helper and use it in all four places. If any of them kept the old constant, painting, hit-testing and the caret would disagree by `Margin` pixels once scrolled.

The horizontal side stays as it is. `lineRect` still computes its left edge from `Margin` minus the horizontal scroll value. Only the vertical origin changes.

In `positionAt`, the row maths has to keep its correction for points above the origin, because integer division truncates toward zero. With a zero offset, that correction only applies to negative y, which is fine. `rowsInSight` and the scroll range may also assume a fixed top margin. I still need to check them so the last line is reachable and the row count is not off by one at the top. A test should pin down the following. At scroll 0, line 0 is drawn and hit at `Margin`. Once scrolled, the first visible line sits at y 0, and `positionAt` for a click there returns that line. The caret rectangle also matches `lineRect` in both states.